Whitespace trimming is done in several ways across the agent: through the agent abstraction's `trim_ws` helper and through hand-written loops. The runtime path variable parsing in the dependencies code should use the platform's shared trim like the rest, so trimming behaves the same everywhere.

Right now `runtime_path_list` reads the runtime path variable through `unicode_var` and passes `trim_ws(*raw)` into `split_dir_list` with `platform::kPathListSeparator`. The other call sites are also moving onto `platform::trim`: the cmd shim scanning and the content-type charset parsing, which now calls it with an explicit " \t" set. So this file should match, and then the `using agent_abstraction::trim_ws` declaration has no users here and can go. I'm assuming `platform::trim` with no character set strips the same whitespace `trim_ws` did. That needs a check, because a difference in which characters count as whitespace, such as carriage returns or vertical tabs, would change how a value with stray padding gets split.

Nothing else in this function changes. `push_unique`, `inherited_path` and the `kPathTools` loop stay as they are. Whether `trim_ws` can be deleted from agent_abstraction depends on finding any remaining callers. A test should set the runtime path variable with leading and trailing spaces or newlines. It should check that the resulting entries have no padding and that empty segments are still handled as they are today.